The viewer's state report gives the screen rectangle of the page area but nothing for the zoom box, so tests cannot check where the zoom control ends up after the window is laid out or resized. Add the zoom box's screen rectangle to the state lines, in the same "X Y W H" form the page area already uses.

Right now state_lines reads the page area's rectangle with GetWindowRect and builds the "left top width height" text inline under the "area" key. The vertical bar's rectangle is also read, but only its width gets reported. The zoom box has no geometry line at all. The window is now shown maximised through a message loop of its own and lays itself out only when the client size changes. So it would help tests to see where the zoom box sits, next to the page area.

Instead of copying the four-field formatting a second time, I'll put it into a small helper in the anonymous namespace. Then both "area" and a new "zoom.rect" line can call it, and the "area" output stays exactly as it is. The vbar width line stays on its own, since it reports only a width. If the zoom box handle is null, GetWindowRect fails and the zeroed RECT gives "0 0 0 0". A test should check that "zoom.rect" has four numbers with a positive width and height, and that "area" reads as before.